Our two small probe programs still listen to their button the old way. They override the dialog's message handler and match a numeric message (10) and notification codes. The rest of the UI now has controls report presses and clicks straight to whoever created them, so the probes are left on a path the project is leaving. The probes should react to their button the way real dialogs do. The first should report a press and a click, one line each, and quit shortly after the click. The second should open its popup on click, as it does today.

Both probe dialogs override `OnMessage` today. The first checks `message == 10`, prints "notify" with the message and lParam for every code, and arms a 300 ms `QTimer::singleShot` to quit when lParam is `NOTIFY_CLICKED`. The second waits for the same click code, builds a `ProbePopup` at `ClientToScreen({200, 20})`, creates it with two trailing numbers (1027, 10), hands it to `SetPopup(0, …)` and prints "popup open". Both then fall through to `CDlgBase::OnMessage`.

The other dialogs now set a per-control `onClick` or `onPressed` when they build the control. The test recording dialog has also dropped message and lParam for control id plus a "told" kind. So the probes should do the same. I assign the callbacks on the button before `AddControl` moves it in, since afterwards I only have the pointer it returns. The click lambda in the second probe captures `this` to reach `ClientToScreen`, `Create` and `SetPopup`. That is fine, because the dialog owns the button. The popup's `Create` no longer takes the trailing id and message pair. I think those existed only to route notifications back through messages, but I still need to check its signature.

I could keep an `OnMessage` override and translate inside it. That would keep the probes on the very route the rest of the code is leaving, and it would stop working once controls no longer post notifications. A small static helper, `Told`, keeps the output format in one place and flushes stdout each time, as the old print did. Flushing matters because whatever reads the probe reads a pipe.

The output changes shape. The old line was "notify 10 <code>" for any code the button sent. The new lines are "button 10 pressed" and "button 10 clicked", and hover or other events no longer print. Whatever script or test checks this probe's stdout probably matches the old text and needs updating. It should expect a press line, then a click line, then exit after the delay. For the modal probe, "popup open" should still print after a click, with the popup placed where it was.